`denormalize` returns infinity for some values whose correct result fits in a float. When the sample range is close to the largest float, the intermediate product `(v + mean) * (max - min)` can overflow before `min` is added back, even though the final value is representable. Such values should come back finite, and every value that already worked today should keep exactly the same result.

Today `denormalize` computes `(v + mean) * width + low` for each value in binary32, one rounding per operation. When `width` is near the float maximum, `t * width` can overflow to infinity for `t` a little above 1, even though adding a large negative `low` would bring the result back into range. I keep the ordinary path exactly as it is. Only when the result is not finite, which `r - r == 0` detects because it is false for infinity and NaN, do I redo the value at half scale: `t * (width/2) + low/2`, then double it. Scaling by a power of two commutes with rounding in the normal range, so the recovered value should match what the formula would give with an unbounded exponent. I avoid promoting to double, because that would change the documented binary32 rounding for every value. A value that truly overflows still ends up infinite, and a NaN input still gives NaN.

Because the check adds a branch to every element, I process four floats at a time with SSE. The code stores the vector result, and if any lane is not finite it recomputes those four lanes with the scalar routine from the saved inputs. The remaining tail goes through the scalar routine. Both the SSE path and the scalar path must keep the multiply and the add as separate roundings. I still need to check whether the build lets the compiler fuse the scalar `t * width + low` into one operation. The header comment needs a sentence about the half-scale fallback. Tests should compare against a scalar reference on arrays whose length is not a multiple of four. They should put one overflowing lane inside a block, check that a result which fits comes back finite and correct, check that real overflow still gives infinity, and check that NaN still gives NaN.